An abort of a firmware update asked for right after the update call returns can be lost. Today the abort sets the device's abort flag only from work queued on the global pool. If the update has taken the pool's last place, that work waits until the update has already finished. An abort should reach the running update at once, whatever the state of the pool. A later update must still never inherit an abort meant for an earlier one.

Today abortFirmwareUpdate notes the serial of the running update under firmwareUpdateLock_. It then hands the real work to ReaderOperations::run. That work hops to the global queue and, under the lock again, sets the device's abort flag only if the same serial still runs. The serial exists because of that hop: between the call and the queued block, the update could end and a new one could start. The cost is that the flag waits behind the pool. When the update's work holds the pool's last place, no pooled block runs until the update has ended, so the abort arrives too late to matter.

I will set the flag directly on the caller's thread while holding firmwareUpdateLock_, and only if firmwareUpdateRunning_ is set. firmwareUpdate takes the claim and clears the flag under the same lock, so a stale abort cannot leak into a later update. With no gap between test and set, the serial has no job left, so firmwareUpdateSerial_ and its increment go. The header comments should then describe the lock as guarding the claim and its abort. Without a device there is nothing to flag. I keep the failing run with an empty body so the call still fails the way every operation does without one, which probably still goes through the global queue.

The end-to-end test should cover three cases:
- an abort right after the call, with the update in the pool's last place, still ends that update with "Abort 100" and nothing installed;
- the same abort without the pool filled;
- an abort while no update runs, after which the next update installs its whole image.